Nothing pins down what happens when the destination folder is changed in the options while a batch of items is being moved. Items from one run of a batch should all land in the one target read when that run begins. The new folder should apply only from the next run, so a single batch never ends up split across two folders.

An existing test covers a target changed during the retries of one item, which then applies to the next attempt. It does not cover a target changed between two items of the same batch. I want to state the intended rule: the folders are read as a run of the batch begins, so every item in that run goes to that target. If the code reread the options per item, a change made mid-batch would scatter one change block across two folders. I still need to check whether the batch code really reads the folders once per run.

The test adds an "other" folder and two files, a.txt and b.txt. It hooks fake::Operation::MoveFile so that the first move switches the destination through options->SetDestinationFolder. It then runs one ChangeBlock holding both additions. It expects both files in dest and "other" to stay empty. That pins down the order: b.txt is moved after the switch, and it must still follow the snapshot taken at the start of the run.